Clicking a preview cell works out which sheet job is meant twice, once to read its used cells and once to save them. The toggled mark should be read from and saved to one and the same job, without the second lookup and the small helper that only does that lookup.

Right now OnPreviewCellClicked calls jobFor on the preview's values to get the used cells and flips the clicked cell. It then calls saveUsedCellsFor, which calls jobFor again before calling saveUsedCells. jobFor reads from the store and either the sheet menu's choices or loadSheetChoices(store), so the second call is probably redundant work. In principle it could also resolve to a different job than the one whose cells were just read. The helper saveUsedCellsFor adds nothing beyond that second lookup.

I'll resolve the SheetJob once in OnPreviewCellClicked and pass that same job to saveUsedCells. clearUsedCells then calls saveUsedCells with jobFor(valuesForPreview()) directly. That lets me drop saveUsedCellsFor here and its declaration in the header. I'd rather inline it than keep a helper that takes a job, since saveUsedCells already takes one. A test should check that clicking a cell twice toggles the mark on and then off for the same paper and ticket, and that clearing leaves an empty set.